When adding a word, a dictionary file that cannot be read is only ever reported as "damaged: the first line has no word count". That happens even when the file is UTF-8 instead of Windows-1250, or has LF-only line endings. The message should say what is actually wrong so the user can fix the file. Such files must still be left untouched.

Today Append reads the file and gives the first line to ParseCount. On any CountError it returns one fixed text saying the first line holds no word count. Pattern search already gives a finer description through a local CountProblem helper. That helper does not spot LF-only files, which read as one long line, and it does not detect UTF-8. Adding a word should describe the problem the same way search does. So I will move the helper to the shared module as DescribeCountProblem. It will mention LF line endings when the value contains '\n', and it will replace control bytes before display. I will also add a shared WrongEncodingMessage. Both callers then check LooksLikeUtf8 before parsing, so a UTF-8 file is reported as the wrong encoding and not as a garbled count.

An empty file gives an empty count line, which means CountError::Empty. Append must still end every refusal of a damaged or UTF-8 file with "Słownik nie został zmieniony." The encoding message does not say "uszkodzony", so the test should check for "nie został zmieniony" and not for "uszkodzony". It should include a UTF-8 case such as "1\r\nkąt\r\n" and confirm the file bytes stay unchanged.